The library conversion dialog can't be stopped once a conversion starts. 取消 is greyed out and Escape does nothing until every image has been copied, which is painful for big libraries. If the old file's password is wrong, the prompt comes back with no explanation, and the typed password is shown in plain text. Failure messages show the raw error string. I want four things. 取消 should stop a running conversion and report how far it got, with no new file written. The password prompt should be masked and say when a retry follows a wrong password. Errors should read like the other dialogs.

Today `TfrmConvertDlg::BitBtnOKClick` disables the buttons, the radio group and the folder fields, including FBitBtnClose, through `SetControlsEnabled(false)`. It then calls `ConvertLibrary` with a progress lambda that updates the window title and pumps `processEvents`. `reject()` only closes when `g_Busy` is false, so during a run nothing the user can press or type stops it. The only way out is to wait. The atlas import dialog is getting the same treatment through a `TCancellableJob` passed to `RunBusy`, and the batch export dialog now lets 取消 stop its workers. The convert dialog should match them.

The conversion runs on the UI thread and already calls back per image. So cancellation can be cooperative. The dialog gets an `FJob` member, and the progress lambda calls `FJob.Check(done, total)` right after `processEvents`. The conversion call, still inside its try/catch, is wrapped in `FJob.Run`, which returns an optional `TJobCancelled` carrying Done and Total. `reject()` turns into a request when `FJob.Running()`: it calls `FJob.Request()` instead of closing, and otherwise keeps the old `g_Busy` check. FBitBtnClose has to stay out of the list that `SetControlsEnabled` toggles, so it stays clickable while the rest is disabled. I'd rather not route this through `RunBusy`. That helper lives with the atlas dialogs and drives a QProgressBar this dialog doesn't have. This dialog also has its own `TEnableAgain` guard and a password retry loop before the work starts, so the per-dialog job is the smaller step.

There is an ordering question. `Check` sits after `processEvents`, so a click handled during that pump is seen at the same progress call. The try/catch sits inside the lambda given to `Run`. I'm assuming the cancellation travels as something `Run` catches and the `std::exception` handler doesn't. Otherwise a cancel would be reported as a conversion failure. I still need to look at how `TCancellableJob` signals the stop to confirm this. The message on cancel claims no new file was written. That depends on `ConvertLibrary` only writing the target at the end, or cleaning up when unwound mid-copy. I need to check that before keeping the wording "没有写入新文件". The cancel message is tested first, before `result.Done`, since `result` is left untouched after a cancel.

The password loop changes from a plain `while` into a `for` with a `retry` flag. The first prompt is then plain, and each later one carries "密码错误". It uses `Prompts().InputPassword` instead of `InputQuery`, so the entry is masked. That prompt method probably needs adding or checking in the prompts interface and its test double. Returning early on cancel from the prompt is unchanged, and the guard still re-enables the controls.

Smaller items: the new-library password field gets the shared show-password toggle via `AddShowPasswordToggle`. The failure message uses `ErrorDetailText(result.Error)` from `app/status_texts.h`, like the create, batch export and atlas dialogs now do. `WriteLog` still records the raw error.

Tests should pin several things. Pressing 取消 (reject) mid-conversion stops it. The message reports the done/total counts it stopped at. No target file is left behind. The dialog stays open, and a second 取消 when idle closes it. A wrong source password should show a second prompt carrying the "密码错误" hint, and the first prompt should have none. A successful run still says "转换成功 ！！！".